Several source files include the raw Windows headers and call Win32 menu APIs such as GetSystemMenu and AppendMenuW directly, each repeating the handle casts and wide-string handling. The goal is to route these menu operations through one shared platform layer, so the raw Win32 calls are not scattered across dialog and menu code.

Under __WXMSW__, DialogWindow::BuildSystemMenu calls ::GetSystemMenu(GetHWND(), FALSE) directly and stores the handle in m_systemMenuItems->menu. In the menu file, CMenu::AppendMenu casts m_items.menu to HMENU, calls ::AppendMenuW, and compares the result to zero. Both files pull in <wx/msw/wrapwin.h> only for these calls. I want a small header, platform/win32_menu.h, that holds these calls in the afx::win32 namespace: SystemMenu(hwnd) and AppendMenuItem(menu, flags, id, text). Callers then include that header in place of wrapwin.h.

I am keeping the dialog's behavior the same. SystemMenu must still pass FALSE, so it gets the live system menu and does not reset it. AppendMenuItem should do the cast itself and return a bool, since today the code checks the Win32 result against zero. The non-MSW branch of CMenu::AppendMenu stays as it is. The new header probably still needs wrapwin.h internally. I still need to look for other direct Win32 menu calls that should go through it. A test should check that after BuildSystemMenu, the stored menu handle is non-null on Windows, and that appended items show up in that menu.